Today, users who type through an input method, such as Chinese pinyin, cannot type in the typing desk. The main window keeps the keyboard focus, so the input method has nothing to talk to. Its text never reaches the exercise, and its candidate window has no caret to sit under. Composing should work once a user has logged in, with candidates placed at the caret in every screen mode, including the scaled mode 2.

CMainFrame holds the keyboard focus (StrongFocus) and passes key events to the desk through ForwardKey. Input method events are a separate path, and the frame does not take part in it, so Qt never routes composition to the desk. The desk widget cannot simply take the focus, because the frame depends on owning it. So I make the frame take part itself. It sets WA_InputMethodEnabled and overrides inputMethodEvent and inputMethodQuery. These hand the event to the desk and return the desk's answers. Before login, or with no desk, ImEnabled is false and events go to QWidget.

The cursor and clip rectangles come back in desk coordinates, so a FromDesk helper moves them onto the frame. In normal modes that means offsetting by the desk widget's position. In mode 2 the rectangle goes through the proxy and view mapping, so the 1.5× scale is included. The desk interface probably needs InputMethodEvent and InputMethodQuery hooks. Tests should check the following:
- Commits are ignored before login and reach the desk after it.
- ImEnabled follows what the desk answers.
- The cursor rectangle is offset correctly in mode 1 and scaled correctly in mode 2.